The disk tests for the machine tool each build their machines by hand. Every partition kind gets its own subfolder and its own "new" run with the same status check. The show test makes yet another machine, and the bad-disk-option checks repeat a loop that the boot tests already have for their own bad options. The boot tests also point the environment at each new machine themselves. I want these tests to make machines the one shared way, without redundant machines or duplicate loops, while still checking the same table entries, show output and rejected options.

Today ServicePartitionKinds loops over its cases and makes a fresh folder for each one, named by the case's index, under root_.Dir(). It runs Tool("new ...") into that folder, asserts a zero status, and then reads disk.img and part.img from there. ShowListsTableDrivesAndRegistry builds one more machine with "--service fat32-lba --hidden". It appends a registry key and a "[drive D]" section, then looks for the empty entry 0, the hidden 1c entry at 2048 with 129024, C: fixed, D: not mounted and the registry key in show's output. BadDiskOptionsMakeNothing loops over five bad option sets and expects status 2 with no "bad" folder left. The boot test's OldVersionPiecesPerSystem does the same folder-per-case dance, plus setenv of ZAV_MACHINE and host::ReloadMachine.

I'll have each case call CreateWithTool on the fixture's TestMachine with the case's options and read the images straight from root_.Dir(). I still need to confirm that CreateWithTool clears the previous machine before it runs "new". Otherwise a case could read the last case's disk.img and pass. I also need to confirm it fails the test when the tool returns nonzero, since I'm dropping the explicit ASSERT_EQ on status. In the boot test it probably also sets ZAV_MACHINE and reloads the host, which is why the setenv and ReloadMachine calls can go, and with them the stdlib.h include. I'll also fix the member comments, because they still talk about cases making machines below the folder.

Rather than keep a separate show test that pays for another machine, I'll run show on whatever machine the kinds loop leaves behind. That makes the test depend on the order of the cases. The last entry in the table has to be the hidden fat32-lba one at entry 1 with type 1c, or the "1c hidden 2048 129024" expectation breaks. I need to check the tail of the cases array, and I'll rename the test so the coupling is visible. The D: section is still appended to machine.ini to stand in for what a start with the entry visible leaves behind. I'm dropping the registry line from the expectations on the grounds that the registry tests cover show's registry listing. I still need to check that they really do before I lose that coverage.

The five bad disk options fit the boot test's BadOptionsMakeNothing loop exactly: same "bad" target under the fixture's folder, same status 2, same check that nothing exists afterwards. So I'll fold them into its list with a comment naming what each one is wrong about. That keeps one place for "new refuses this and leaves nothing", and it doesn't need a disk fixture at all.

After the change, the kinds test must still pin down, for every case, the sfdisk entry number and type, the single partition from sector 2048 to the end, and the two files on the service partition. On the final machine it must pin the empty entry 0, the hidden entry, C: fixed and D: not mounted. The merged bad-options loop must keep asserting status 2 and no leftover folder for every option set, the five disk ones included.